Result files are still refused or allowed by a stale idea of what an input is. When a record's file is saved again under its name by rename, as editors do, it gets a new file number, and a result with that name is then created over it. When an input is removed, a new result file can get its old number and is wrongly refused. An input should be whatever file its held name names at the moment a result is created. The check should also cost about the same however many names the batch holds.

Today `identify` stats a name and records its device, inode and name. `hold` appends that record to a vector, and `hold_data` keeps one record for the data file. `same_as` stats the result name and compares its device and inode with the data file and then with every kept record in turn. The identity is frozen when the name is held. That is the whole problem: an inode says which file a name named back then, not which file it names now.

Two failures follow. A file replaced by rename under a held name has a new inode, so nothing matches and the result overwrites the new file. A removed input frees its inode, and on a file system that reuses numbers at once, as ext4 probably does, a fresh result file can take it and be refused with a name that no longer exists. The vector has its own costs too. Every check scans all records, and holding the same name twice stores it twice.

I will keep held names, not identities, each once in an `unordered_set` whose nodes stay put so pointers to them stay valid. Two multimaps will point at those nodes. One is keyed by the `FileId` a name had when held, which needs a hash. The other is keyed by the canonical path the name led to. A candidate from either map counts only if `identify(held)` equals the result's id at the moment of the check, so a stale number never refuses anything. The data file becomes a plain name and is re-identified at every check. Simply re-statting every held name on every check would also be correct, but that is the linear cost I want to avoid; the maps narrow the work to a few candidates.

The path map is what catches a file saved again: its number is new, but `realpath` of the result name still lands on the held path. Symbolic links need care. When the held name is itself a link, an editor's rename replaces the link, not its target, so the new file lies at the link's own place. For such names I will also record the canonical folder plus the last part, using `lstat` to detect the link. A link's last part is a real name, so the folder before it is where it lives. A name without a slash resolves against ".", and one whose only slash is at the start resolves against "/". I will avoid a doubled slash when the folder is the root. Names with a NUL byte still name nothing. A held name that names no file is not held at all. `same_as` skips `realpath` entirely when the path map is empty.

`stat`, `lstat` and `realpath` can fail for lack of memory. I will wrap them in `open_or_out_of_memory` so that such a failure ends the run as out of memory rather than silently reading as "no file", and the header's comment on `same_as` should say so. The header's fields and declarations change to match, and I need `<cstdlib>` for `free` and `<functional>` for `std::hash`.

Tests should pin down three things. A held name replaced by rename is still refused under its own name. A removed input does not refuse a result that reuses its number. A held name that never named a file, or that now names another file, is created. The existing link, hard-link, data-file and NUL cases must still hold. An end-to-end run should replace or delete record files while the batch waits and check the line that ends the run.